The test tone capture device holds only one second of sine. The live source is about to drop stale bursts from clocked devices and treat free-running ones differently, so tests need a longer tone to exercise pacing over more than a moment. The header comment should describe the new length.

Today MakeToneDevice writes one second of a 48 kHz mono sine (48000 samples through SinePcm16) into tone.raw. The ALSA file PCM reads it over the unpaced "null" slave, so the whole second arrives as fast as it is asked for. The live source is changing. A device paced by its own clock will have stale packets dropped, and the page will start from the newest whole packet. A device that runs ahead, by more than a quarter second or by filling the queue, is marked free-running and its audio is paced instead. One second gives the tests little room to tell these paths apart. I probably want a tone long enough that the device clearly shows itself free-running and that pacing plays out over several packet times before the file runs out.

So I am making the tone 3 s (3 * 48000 samples) in the implementation and changing the header comment to match. The "second" wording in the note about the null slave also has to go, since the length is no longer one second. Nothing else in the declaration changes. The tests that use the tone should check that its audio is kept in order and paced to real time rather than dropped. Their expected durations or packet counts probably need a look against the longer file.